The plist reader tests have grown repetitive. The reference-cycle test builds four separate graphs where fewer would exercise the same detection paths, and the unsupported-type table lists several marker bytes that seem to hit the same refusal branches as their neighbours. I want the suite trimmed to one case per distinct behaviour, keeping coverage intact, so it stays quick to read and maintain.

RefusesReferenceCycles currently checks a self-referencing array, a two-array pair that only asserts the generic "reference cycle" text, a graph where the loop closes through a dictionary value below the top, and an all-array loop among objects 1, 2 and 3 that never returns to object 0. The last two overlap: both are loops that avoid the top object and both expect "reference cycle through object 1". I can fold them into one graph: object 0 is an array holding 1, object 1 is an array holding 2, and object 2 is a dictionary with key 3 (the ASCII string "k") and value 1. That still closes below the top, still goes through a dictionary value, and still names object 1 in the message, so it covers both paths with one fixture. The pair case adds little beyond the self-cycle and the loop, and its weaker assertion makes it the least useful, so I drop it.

In RealsDatesAndUnsupportedTypes, the refused table has 0xB0 and 0xC0 both expecting "sets", and 0x70, 0x90, 0xE0 and 0xFF all expecting "unknown object type". I keep 0xB0 for sets, and 0x70 and 0xFF for unknown types, as probable bounds of the unknown range, and drop the rest. I should still check the reader to confirm 0xC0, 0x90 and 0xE0 go through the same branches as the cases I keep. If any has special handling, it has to stay.